The archive check reports the record of acts as intact even when its newest acts have been deleted, because a chain cut at the end still links. It should name the missing acts, tell the user to preserve the evidence, and explain when the head file could not be compared.

Right now, once the chain-break message is handled, the command's else branch prints "Registro de actos íntegro" with the act count. The chain only proves that each entry follows the one before it. If the last entries are deleted, the rest still chains, so the command declares the record whole. The evidence that acts are missing lives outside the store: each document names the act before its own, and the head file names the newest act. checkArchive will compare against both and return recordEndProblems, plus a headFileNote for when the head file is absent or belongs to another store.

The integrity line can no longer hang off the chain-break else, because a record can have an intact chain and still be cut short. I will print each end problem, then one paragraph telling the user to keep the database, the documents and the head file as they are and compare them with a backup. The "íntegro" line is printed only when there are no end problems, the acts are readable and the chain holds. The note about the head file is printed on its own line and is not a fault. A chain break and end problems can both be reported in one run. A test should delete seq 4, and in another case seq 3 and up with the head file removed. It should check that the named problems appear and that "íntegro" does not, and that "--reparar" still reports them.